A preset file that is well formed as a VST3 preset, but whose component state is damaged, passes the preset reader today. Rendering with it then quietly uses every default, so it looks as if the preset worked. The reader should refuse such a file and tell the user why.

Today readVstPreset checks the chunks, the list, the size of the component state and the class ID. It never looks inside the state. In the factory preset test, zeroing the four bytes starting four past the "Comp" chunk's offset (its envelope length field) still produces a file the reader accepts, and the test asserts exactly that with ASSERT_FALSE. The plug-in ignores the damaged state, which is correct for a host. A command-line render, though, goes ahead with default parameters and never mentions anything went wrong.

I don't want to parse the processor state fully in the reader, because judging that state belongs to the plug-in. I only check the envelope: if processorStateOf on the component chunk comes back empty, I refuse with "damaged VST3 preset: its component state is not a KARVELON state", and I update the header comment to match. In this test I now expect a refusal whose message contains "not a KARVELON state". I keep the existing check that the plug-in, handed the bad state anyway, leaves its values unchanged. The render tool's case table also needs a "damaged state" entry so it reports this reason too.